Some of the desktop-opener test code is laid out inconsistently. One function puts its opening brace on its own line, while a few very long expressions run well past the line length used elsewhere. The code should be brought back to the house layout so it is easier to read and review. Its behaviour must stay exactly as it is.

In the driver, `generate` clicks `Command2` on the given form and finds the `Notice` label. When `PLANIUM_DRIVER_DESKTOP` is set, it waits up to 8000 ms for the notice to mention "не удалось", then records the text in `m_notices`. The function is correct, but its brace sits on a separate line, unlike the attached style the rest of the file probably uses. The `qWaitFor` call is also crammed onto one overlong line. The test side has the same problem in the `PATH` insertion, the opener-log split into a `QJsonArray`, a `QVERIFY2`, and the `kept` file-path formatting.

I am only re-wrapping these lines, not restructuring anything. I will not pull the lambda into a named variable or add helpers, because that would turn a layout cleanup into a behaviour review. Every argument, string literal, timeout and call order must stay identical. No new test is needed: the existing desktop run, which expects two opened paths and two "открыть его не удалось" notices, should still pass unchanged.